Releasing a drapeCloth frees its application object through a different deallocation path than the one its factory allocated it with. This can show up as allocator mismatch reports or heap corruption. Releasing either kind, stable or plain, should destroy the object and return its memory exactly as it was obtained.

Right now release() deletes blanky, then runs std::default_delete on either stable() or app, depending on kind. That is a full delete expression, so it does two things: it runs the exact destructor, which is needed because these classes have no virtual destructor, and it picks the deallocation function the delete expression selects. The factory probably gets its memory from the global ::operator new rather than through the class's own new. If so, a delete expression that routes to a class-level or sized operator delete would not match. I still need to look at the factories to confirm this.

So I'll split the two steps. I call the exact destructor explicitly: ~stableDrapeApp for DRAPE_STABLE, ~drapeApp otherwise. Then I free app's storage with the global ::operator delete on a void*. That needs <new> instead of <memory>. The single free uses app's address, which assumes stable() and app point to the same storage. I must check that the base sits at offset zero in stableDrapeApp. A test should create and release both kinds under an allocation-checking build and see no mismatch. It should also confirm that a second release is a no-op once app is null.